The rundown dialog and its timeline slider name their member functions in PascalCase: SetMarks, SetValueText, ValueText, SetOwner, Refresh, PlayFrom, RecordFrom and so on. Qt and most of the project use lowerCamelCase. So code that drives the dialog mixes two styles, with setValue next to SetMarks. The shared dialog helpers have the same problem. The dialog also exposes its widget pointers publicly. The functions should follow the Qt convention, and the widgets should be private and reached by their object names, so the dialog code reads consistently and callers cannot reach into its internals.

At present, TimelineSlider offers SetMarks, SetValueText and ValueText beside inherited Qt members like setValue and sliderPosition. frmRundown's members are named SetOwner, Refresh, PlayFrom, RecordFrom, ShowRowMenu, MoveTo and ShowRows. The constructor calls shared helpers named DescribedButton and SetTabChain, and SetOwner calls AttachOwnerSkin and KeepDesktopColours. The header lists sldTimeline, lblTimeline, lstRundown and cmdClose before the private section, so anyone holding a frmRundown can touch them directly.

The problem is naming consistency, not behaviour. Each PascalCase call sits next to Qt calls in lowerCamelCase. The openOwnedDialog template calls the dialog's owner setter by name, so the setter's name is part of the contract every dialog meets. I rename everything to lowerCamelCase together: setMarks, setValueText, valueText, setOwner, refresh, playFrom, recordFrom, showRowMenu, moveTo and showRows. The helpers become describedButton, setTabChain, attachOwnerSkin and keepDesktopColours. I keep names that are not members of these classes as they are, including TimelineText, RundownRows, ToQColor and FaceColour on the frame. I considered keeping thin PascalCase aliases for a transition. I rejected that because the template and the dialogs should agree on one spelling, and duplicate names would hide stale callers instead of letting the compiler find them.

Renaming also touches places that take member-function pointers. Those are the connect calls for showRowMenu and for refresh, which is wired to both positionJumped and the refresh timer's timeout. It also touches the accessible interface's text override, which reads the slider's value text for the Value role. These have to change together, or the build breaks in ways that are easy to fix but annoying. The openOwnedDialog template also checks for an optional askBeforeShowing with a requires-expression. If a dialog kept the old spelling of that hook, the check would quietly be false and the question would be skipped without any error. So I have to rename that hook in every dialog that provides it, probably checking each one by hand, since the compiler will not catch it.

I also move the widget pointers into the private section, with a comment that outside code finds them by object name. Tests or other code that read dialog->lstRundown directly will stop compiling. That is intended, but each such caller needs a look and should use findChild with the object name instead. setObjectName is still called for cmdClose through describedButton, and I need to confirm that the slider, label and list have object names too.

Other callers go beyond this file. frmOnlineBrokers and its build helpers use the shared functions, and the skin frame's attach is renamed as well. A search of the whole project for each old identifier is the way to finish this. Comments that mention the old names, such as the note that each dialog calls attachOwnerSkin from its owner setter, should be updated to match.

A test should pin down that openOwnedDialog still skins a frmRundown through setOwner. It should also check that activating a row still calls playFrom and moves the engine, and that the slider's accessible Value text still equals what setValueText last set. A check that the widgets can be found by object name confirms the move to private did not remove the way outside code reaches them.